When a user types a number into an edit field, anything after the first few decimal digits is ignored. So "1.5e3", "12.5x" or "1.2.3" is accepted as if it were 1.5, 12.5 or 1.2, and a garbled entry silently writes a wrong value to the controller. Typed text that is not a plain number after the point should be refused. Extra trailing digits should still be cut off, so "40.05" at one decimal still gives 400.

Today ScaledDecimal reads the integer part, and if a point follows it takes only the next d characters, checks that those are digits, and never looks at the rest. With d = 1, "1.5e3" passes and reads as 15. StrToScaledInt calls ScaledDecimal and has the same leniency. Its existing table tests, such as "0.99999999999999999999" at d = 3, depend on extra trailing digits being dropped. I don't want to change what StrToScaledInt accepts, so I move the body into a private ReadScaled with a flag. ScaledDecimal passes true and requires every character after the point to be a digit. StrToScaledInt passes false. The header comment for ScaledDecimal needs to describe the stricter rule. I also switch the ramp LoopCount edit from StrToScaledInt to ScaledDecimal, so it gets the same refusal, and it keeps the old count when the text is rejected or negative.

The tests should pin several cases. Trailing digits are ignored: "40.05" at d = 1 gives 400, "12.5" at d = 0 gives 12, and "12." gives 120. An exponent, a second point, a trailing space or a letter anywhere after the point gives nothing, including "12.x" at d = 0, where no fraction digit is read at all.